A TERRMESH file without an NBL line should be treated as a terrain with no grid. It should load, draw nothing, and report that no point lies over it. Today this case is not pinned down: the loader's fuzz check traps on a terrain whose points are null. Callers and the fuzzer need a clear, non-crashing contract for it.

The fuzz target's CheckTerrain traps whenever points is null, so it assumes every terrain that loads has a grid. A file such as "TERRMESH", "TMS 10 0", "END" gives no NBL, which probably means there are no grid sizes and nothing to allocate. The consistent reading is that such a terrain has no grid at all. Then DzTerrainHeightAt should return 0 and write a height of 0, and DzDrawTerrain should return 0 without touching the points. I still need to check that both functions guard against null points rather than indexing into them. I prefer this to rejecting the file at load time because a bare terrain is a legal edge of the format.

The fuzz checker has to change with this. It should allow a null points pointer only when nx and nz are both 0, and it should skip the per-point loop in that case. The test should pin down four things: the load returns 1, points is null, the height query reports 0 and overwrites a sentinel height of -1 with 0, and the draw call returns 0.